The corvane-cli tests keep copying the same small helpers. More than one test file spells out the argument-vector type, writes its own function to append extra arguments to a base command, or splits output into lines by hand. Each copy can drift from the others, and every new test pays for the boilerplate. The tests should share one definition of each helper, kept beside the in-process runner they already use.

The shared test header currently holds only CliRun and runWith, which takes a std::vector<std::string> of arguments, puts "corvane-cli" in front of them and runs runCli in-process. The saved-temple tests declare their own Args alias and their own two-argument helper that appends arguments. The messages tests have a different one-argument helper that adds extra arguments to a fixed good command. The booklet test builds long argument lists inline.

My plan is to move the alias, a general with(base, more) and a line splitter into the header. Where a file needs its own fixed base, it keeps a thin one-argument wrapper around the shared with. Taking the base by value and returning it keeps call sites short when they pass brace-lists. I give runWith the alias as well, so there is one spelling throughout. linesOf uses getline, so a trailing newline produces no empty last element. Other tests should probably adopt it wherever they split output by hand, and that still needs checking. Nothing in the CLI's behaviour changes, so the existing tests should pass exactly as before.